The "combine" and "kmb" algorithms are listed in the algorithm table, but picking either one today only exits with an error saying the algorithm is not available in this version. Users need both to actually run when requested by those names.

Right now the algorithm table maps "combine" and "kmb" to the unavailable template, which is instantiated with combineName and kmbName. That template calls exitWithError with "algorithm <name> is not available in this version". So both names are accepted but fail at run time. I want the entries to dispatch to real entry points, combineTrees and kmb. Those come from the CombineTrees.h and Kmb.h headers, which I include here. Their signatures probably need to match the function-pointer type in TableEntry, and I still need to check that. With the two entries replaced, combineName and kmbName have no remaining users, so I drop them. biConName stays because "biCon" still goes through unavailable.

Elsewhere, script-letter registration also gains tabu letters via registerTabuLetters. I'll have to confirm that the sources for those headers get built and linked. A test should select "combine" and "kmb" by name and check that each runs to a valid tree instead of exiting with the unavailable message. "biCon" should still produce that error.